A window caption often carries a document's, station's or page's title, but text in it that Qt treats as markup (such as "[*]") is not shown as written, and reading the caption back does not return what was set. Captions should show exactly the given text and round-trip through get/set. Also, global hot keys registered by a window or its child windows should be released when that window is destroyed.

Today CWnd::SetWindowText passes the string straight to setWindowTitle on OuterWidget() and, when that differs, on the CWnd itself, and GetWindowText returns windowTitle() unchanged. Qt reads "[*]" in a window title as the modified-state placeholder, so a title that happens to contain it is altered on screen. I'll run the caption through PlainWindowTitle before handing it to both widgets, and make GetWindowText undo that with TextOfPlainWindowTitle, so callers get back exactly what they set rather than the escaped form. Putting both halves in a shared fw/PlainText.h fits how other spots now use PlainToolTip and ShowAsPlainText, rather than each caller escaping its own text. Escaping in the caller instead would leave GetWindowText returning the escaped form.

In DestroyWindow, each window is marked destroyed and sent WM_DESTROY, then its children are too; any hot keys registered against them would otherwise outlive them. I'll call ReleaseHotKeys right after each WM_DESTROY, for the window and for every child not already destroyed, so WM_DESTROY handlers still see their keys. Tests should pin a caption containing "[*]" appearing literally and coming back intact from GetWindowText, plain captions unchanged, and a hot key held by a child being freed after its parent's DestroyWindow.